Very negative inputs to the exponential behind sigmoid and tanh need a separate zero blend. Each kernel path builds 2^k its own way, and the equivalence rests on special-case arguments. I want one bounded input range where every path can scale directly, with the results unchanged and NaN still passed through.

Today `ScalarOps::scale` clamps k to [-127, 128] with `std::fmin`/`std::fmax` and writes k + 127 into the exponent field, so k = -127 gives 0. `exp()` relies on this plus a blend to zero for x <= -exp_limit. The AVX-512 path already differs at k = -127, and an integer exponent add on AVX2 would wrap there. I would rather raise the argument to a floor of -87 than keep a zero case in every path. Below that, e^x is under 1.7e-38, so 1 + e^x is 1 and sigmoid is unchanged. Tanh never passes a negative argument. The floor keeps k >= -126, and the zero blend can go.

The scalar ops need `min`/`max` that match `_mm_max_ps`: they return the second operand when either is NaN. So `max(floor, x)` lets a NaN x through. I also write the bound in `scale` as plain comparisons, so a NaN k falls to -127 and stays defined. At the top, k = 128 gives +inf, and the exp_limit blend covers that anyway. Tests should check that exp of NaN is NaN and exp at or above exp_limit is +inf. They should also check that sigmoid near -87 and -88.4 matches across the scalar and SIMD paths.